Received packets in the traffic list carry no record of when their bytes actually arrived. The receive path should pass each byte's arrival time through to the dialog, so that a packet is stamped with the arrival of its last byte and not with some later processing moment. This keeps logged timing faithful.

Right now the port owner interface takes only a byte and a port number in OnRxByte. The dialog feeds those bytes into its RxAssembler, so whatever time a completed packet gets is decided later, not when the bytes arrived. I want the serial side to hand over an arrivalMicros with every byte. The dialog keeps the latest one in m_nRxArrivalMicros, so a finished packet carries its last byte's arrival. Stamping each byte fits better than having the dialog read the clock when a packet completes. Delivery can be deferred or nested, because DeliverPending may be called again from inside a handler.

Changing the override signature means every implementer and caller has to follow. That covers the dialog header, the nesting and closing test owners in the serial channel tests, and tests that inject bytes directly. In the saving test I pass platform.now.epochMicros so the injected bytes carry the fake clock's time. A test should then check that the row still saves as before and, probably, that its time reflects that clock.